Small text and file-kind helpers are duplicated across the code. The main dialog's environment file has thin patch/ROM extension wrappers, and the date reader and text filter each keep private ASCII checks and lowercasing. Each should have one shared definition, so the copies cannot drift apart.

In the environment file, IsPatchFile and IsRomFile only forward to IsPatchFileName and IsRomFileName from db/FileKinds.h. The main dialog calls the wrappers when it filters dropped files and when it installs files. I will drop both wrappers and their declarations and have the dialog call the FileKinds functions directly, including db/FileKinds.h there. With the wrappers gone, the environment file no longer needs <algorithm>, parser/TextUtil.h or patch/PatchFormat.h. FileKinds.h stays, and I should recheck that nothing else in the file still relies on the removed includes.

The same cleanup applies to the ASCII helpers. The date reader has its own IsAscii, and the text filter has local AsciiLower and IsAsciiText. I will add IsAsciiText to TextUtil next to AsciiToLower and make AsciiToLower inline, since the filter calls it per character in its search loop. The behaviour is unchanged: every byte must be below 0x80, and only A–Z are lowercased. A test should cover IsAsciiText on an empty string, on plain ASCII and on a byte at 0x80. It should also cover drag-and-drop and install still telling patches from ROMs by extension in any letter case.